The DNS blacklist stage of a mail check asks every enabled blacklist about every message's relay, one message at a time. A relay that sent many messages is asked about again for each one. A broken blacklist zone is never noticed. A zone that lists every address rejects every message, and a zone that never answers only wastes time. The check should test each blacklist once at the start, with the standard test addresses. It should leave out any that fail, logging why, and ask about each relay only once per check run, looking up a whole batch of messages together.

Today TBlacklistLookup holds the config, the resolver, a regex cache and the set of blacklist names whose odd answers were already reported. Each BlacklistLookup call finds the relay address in the chosen Received line and queries the blacklists for that one message. Nothing remembers the answers between messages, and nothing checks whether a zone behaves. I am adding a SelfTest that sends the RFC 5782 test names for every enabled blacklist in one resolver call. 127.0.0.2 must come back listed and 127.0.0.1 must not. A failing list is marked in a per-index FSkipped vector and gets one "! " log line saying why. Skipped(index) is bounds-checked, so an index past the vector reads as not skipped.

For repeated relays I am adding a Cache keyed by relay address. Each entry, TAnswers, holds the indexes of the tables asked, the optional answer from each, and Decided, the first table in table order that lists the address, or Tables.size() for none. It only fills when RememberAnswers is on. Prefetch takes a window of messages, pulls each relay address and sends all the names for every distinct relay in one call. It logs nothing. When BlacklistLookup later uses a cached entry, it still has to write the same "+ Blacklookup for" and hit lines it would write when asking live, so the logs don't depend on caching. Messages with no Received line just contribute nothing. I am splitting out RelayAddress, StartAnswers and Settle so the live path and the prefetch path build and decide answers the same way. TDnsAnswer is now needed by value, so the resolver header replaces the forward declaration.

The POP3 side turns on RememberAnswers and runs SelfTest when any blacklist is enabled. The tests need to pin down several things: one resolver call holding all the test names, with disabled lists left out; the two skip messages; skipped lists no longer asked; prefetch making a single call with each relay once; and cached lookups logging exactly as live ones while making no resolver calls.